When a drawing holds a damaged number, such as NaN or infinity in a coordinate, the DXF export writes 0 in its place. A reader then takes that 0 for a real coordinate, and the entity turns up in the wrong place. A record that holds such a value should be left out whole, and the user should be told which record it was.

Block insertions that name a definition the drawing lacks are also dropped today without a word. They should be counted and reported in the warnings.

Once records can be dropped whole, EntityWriter::Image has a problem. Right now it pushes `self` and `reactor` onto the image file's placements and reactors before the rest of its tags are written. If the enclosing record is then taken back because a value was not finite, the image definition would still list a placement that is not in the file, and the reference would dangle. So I move both pushes to the end of Image and check the writer's RecordIsFinite() first. An image with a damaged value returns before it registers itself. The reactor handle is still allocated up front, since the tags refer to it. A handle that ends up unused should probably be harmless, but it still needs a look. The EndRecord call in the wrapper does the actual taking back of the tags.

Second, the insertion visitor handles two cases in one condition: a missing definition (`found < 0`) and an edge skipped to break a cycle. I split them. A missing definition bumps `c_.insertionsOfNoDefinition`, so WriteFile can report a count. Cycle skips are now named separately by WarnOfCycles in the blocks writer, so they stay a silent return here.

Tests should pin down three things. An image with a NaN width leaves its definition with no placement. An insertion of an unknown block number raises the count warning. A cyclic insertion produces the named warning and not the count.